Expansion creates and frees clauses by the thousand, and every one of them goes through malloc and free. On a fragmented heap, clause allocation becomes the largest cost of a run. Clause memory should be reused cheaply, while memory accounting stays correct and everything is still freed when the store is released.

Right now qelim_add_clause takes every clause block from qelim_alloc, and freeClause and qelim_release_store give it back through qelim_release. During expansion that means a steady stream of small blocks of mixed sizes going through the general heap, and that churn is what dominates. Most clauses are small. So I keep released blocks in a cache on QelimHandle, indexed by literal count, and hand one back when a clause of the same size is requested. New small blocks are cut from 64 KiB chunks, each size rounded up to the clause alignment, so they do not fragment the heap. Clauses of 64 literals or more keep going through qelim_alloc and qelim_release, since caching every possible size is not worth it.

A block sitting in the cache counts as released: releaseClause subtracts its bytes from memory, and taking it out of the cache adds them back. A reused block is not cleared, which works because the caller placement-news the clause and fills its entries. qelim_release_store must drop the cache, free every chunk and reset the chunk pointer and remaining size, so that a store built afterwards starts clean. A test should create and free many clauses through expansion and garbage collection, then check that the memory count returns to its baseline, that repeated release and rebuild of the store works, and that clauses at and around 64 literals behave correctly.